When two movers patrol the same zone and stand at the same waypoint, the state of that waypoint's steps is shared between them. One mover's Wait eats into the other's waiting time, and one mover finishing its step can cut short the other's wait. A run-once step runs for only the first mover to arrive, and a frequency counter counts everyone's arrivals together. Each mover should run a waypoint's steps with its own timing and counters, so that patrols behave the same no matter how many movers share a zone.

Today `Type_PatrolZone::PickWaypoint` hands each mover a pointer straight into the zone's `mWaypoints`, whatever the mode. In random-waypoint mode that is `&mWaypoints[bag.front()]` or `&mWaypoints[bag[slot]]`, and in the bag modes it is `&mWaypoints[index]`. Every mover that picks the same index gets the same `PatrolWaypoint`. The mover's place in the step list is already its own (`mRunningStep` lives on the `ScriptedMovement`), which is why the existing test can show two movers at different steps of one waypoint. What the steps themselves hold is not per mover: a Wait's elapsed time, the run-once flag and the frequency counter all sit in the shared waypoint. So a second mover arriving part way through a Wait inherits the time already waited, and a Stop from one resets the other.

I could move all of that per-step state onto the mover and key it by step. But each step kind keeps different fields, and every step would have to learn to look its state up. A simpler route fits the way the zone already keeps a record per mover. Each `InstanceInfo` holds a copy of every waypoint the zone had when the record was made, and `PickWaypoint` returns the mover's copy. The steps then run on an object only that mover touches, and their existing state fields become per mover without any change to the steps.

There are edge cases around the copy's lifetime. The mover holds the address of the waypoint it heads for, so the record's vector must never be appended to, because a reallocation would leave that pointer dangling. If a waypoint is added to the zone after the record exists, its index is past the end of the copies. In that case I fall back to the zone's own waypoint, and that mover shares it as before. A zone that reads its waypoints again makes its records again, so the copies are rebuilt. I will keep this in a small `MoverCopy` helper with a comment, since the reason for never appending is easy to lose. Validity is still decided by the bag of indices, so picking itself does not change.

The tests have to follow. `Picks` compares against `zone.GetWaypoints()`, and now the pointer lives in the record. I will compare against `zone.GetZoneInstance(mover)->mWaypoints` instead, so indices still come out the same. The two-mover test asserts that both movers get the same pointer and that it equals `&zone.GetWaypoints()[0]`. That is no longer true. It becomes a check that each mover gets a non-null waypoint whose `Position` matches the zone's first waypoint. Each mover then runs `UpdateSteps` on its own copy, and I will rename the test to say the movers are at one waypoint rather than sharing it. A small `TimedWait` helper with optional extra members saves repeating the Wait XML.

The new test should pin down the three kinds of state, one case each, with both movers in mode 1 at a single waypoint. For a plain 0.1 s Wait and a run-once Wait, each mover's first arrival must start the list. Then, at 0.06 s steps, each mover is still running after one step and done after two. Between those calls the first mover finishes and stops its step while the second is mid-wait. With shared state, the second mover would be done early, or a Stop would reset it.

For a Wait with frequency 2, neither mover's first arrival should start the list. A shared counter would let the second arrival through. In that case I skip the timing part. Each case gets its own zone and mover names so the cases do not collide.